When a long run is drawn on the forcing cylinder, every plotted row takes its own sine and cosine of the forcing angle. Drawing the table as lines or points and plotting sections (run and imported) gets slow when there are many rows. The cylinder drawings should be much cheaper per row. The pixels should stay where they are today, apart from rounding.

In DrawTable, the sections branch calls c.Pixel(*this, row, p). That works out the projection again for every row and maps the row through MapRow. The segment walk already takes the projection once, but it still maps each row alone. On the forcing cylinder, MapRow computes cos and sin of m_dAngFreq * t for every row. The section plots in the orbit sections view do the same. On long runs these trig calls are the cost.

The rows of a run usually come at an even time step. So I can carry the angle forward by rotating by a fixed step, using the step's cosine and sine. The sin and cos are then worked out afresh every so many rows, and wherever the step changes, so rounding can't drift. That is the job of the AngleTurner passed through Pixel into RowPixel. It is used only when the mapping is ForcingCylinder; otherwise it falls back to MapRow. I move the Projection() call in DrawTable above the sections branch so both branches share it. I give each drawing one turner, because it assumes the rows come in order. A test should check the turned angles against std::cos and std::sin for even steps, times far from zero, steps that change, uneven and backward times, and a time that is not finite. In that last case the result must not come out finite either, so the row is still dropped.